Alt+R is Run's key, but it is also the mnemonic of the "P&rint" menu. Run also only fires while the frame itself has focus. In a tool window over the frame, the frame's menu mnemonic can claim the key instead. Alt+R should start a run from any window of the program, except while a modal dialog is open. The Print menu should be opened with its own, separate key.

Right now `CreateAccelerators` skips every accelerator that `frame_menus::ClashesWithMenuMnemonic` reports, which in practice means Alt+R against "P&rint". Run's key is left to the event filter. `HandleStartAccelerator`, though, only takes Alt+R when the watched widget's `window()` is the frame. In a tool window over the frame, the key falls through, and a window shortcut of the frame, such as a menu mnemonic, can win it. The Print menu's mnemonic is moving off R (the menu tests expect P, O, V, U, H, and no accelerator clashing with any of them). Once that happens, the generic clash skip would never trigger. Run would then get an ordinary `QAction` shortcut on top of the filter. So I skip `frame_command::kStart` by id instead: the filter owns that key outright.

In the filter I drop the same-window test and accept any `QWidget` target. I stay out of the way when `QApplication::activeModalWidget()` is non-null, because a modal dialog should keep its keys and it blocks the frame's commands anyway. The existing modifier check and the auto-repeat guard stay as they are. The menu test pins that no accelerator clashes with a popup mnemonic, that Alt+P clashes, and that Alt+R does not. A frame-level test should probably press Alt+R in a tool window (it runs) and in a modal dialog (it does not).